Several source files have lines that run past the project's line-width limit. The simulator, the board model, the DAC model, the channel model and the test harness all have them. This makes them hard to read and review, and it breaks consistent formatting. Please bring these files within the limit using uniform wrapping, with no change to behaviour. Register lengths, command decoding and channel state logic must all work exactly as before.

Most of this work is mechanical wrapping. The nibble assembly in FpgaStream::feed packs everything into one conditional expression. I split it at the colon so the two arms line up, and the logic stays the same. The awkward spot is register_data_length. Its switch stacks several case labels per line with trailing comments. Under uniform formatting, that would either sprawl into one label per line or lose the comments that say which register does what.

I'll replace the switch with a 16-entry lookup table and put the register meanings in one comment above it. The mapping has to stay exact. Registers 1, 3, 8, 9 and 11 give 2. Registers 4, 5, 12 and 13 give 4. Registers 7 and 15 give 1. Everything else gives 0. The old default already returned 0 for any unlisted value, including negatives and numbers above 15. So I guard the index with reg >= 0 && reg < 16 and return 0 otherwise, which keeps that edge and avoids reading outside the table.

A test should check register_data_length against the expected length for every register from 0 to 15, plus a negative value and 16. That pins down the table. The other files are only reflowed, so the existing tests there should pass unchanged.